Reading a file from start to end is written out by hand in several places: the config text reader, the KISS file import and the SatNOGS export reader each open the file with fopen, loop over fread blocks and turn errno into a message. The copies can drift apart in how they report failures. One shared way of reading files is wanted, so every caller behaves and reports errors the same way.

Today readConfigText first checks that the path is a regular file. It then opens the file with std::fopen inside a unique_ptr, reads 64 KiB blocks with std::fread, and appends them to a string. An open failure becomes a message from errno, and a read failure becomes a message from errno, or from EIO when errno is zero. The same pattern sits in acquisition's readFileBytes, and a leftover helper probably exists in the SatNOGS reader too. I am moving file reading into a system module that offers two calls: readFileInBlocks, which hands each block to a callback and returns a std::error_code, and readWholeFile, which returns a FileBytes.

For config text I use the block form and not readWholeFile. Appending straight into the string avoids building a byte vector and then copying it. The reinterpret_cast from uint8_t to char is fine for this. The regular-file check stays in place before the read. The errors still go through reasonText, now using the error_code's message. The includes for cerrno, cstdio and memory can go. A test should cover a missing file, a directory, an empty file and text longer than one block, and check the exact content and the error wording.